Ctrl+C, Ctrl+V and Ctrl+E (copy the edit supply, paste into it, save its picture) still fire when Shift or Alt is also held. So Ctrl+Shift+C copies and Ctrl+Shift+V pastes. Every shortcut should follow one rule: a chord holding a modifier the shortcut does not list does nothing.

Today the clipboard keys bypass the key table. `HandleClipboardKeys` runs in `Sequence_Main::Update` after `HandleKeyCommands`. It returns if `inputBlocked` is set or `kit::GetActiveKeyInput()` is non-negative. Otherwise it fires on `ctrlCount != 0` plus `keyCount[scanCode] == 1`, so it only asks whether some Ctrl is down and ignores Shift and Alt. I could add Shift and Alt checks inside that helper, but that still leaves two modifier rules that can drift apart. I'd rather make copy, paste and save-picture ordinary rows of the key table and delete this handler, its call and the includes it needed. Quit takes the same exact rule, checking that Ctrl alone is held with either left or right key.

The table's own text guard comes from `nameFieldBusy_ || TakesText()`. I need to confirm it covers what `GetActiveKeyInput` covered, so Ctrl+V never pastes while a field is being typed in. A parameterised test should press chords such as Ctrl+Shift+C/V/E, Ctrl+Alt+Z, Shift+Delete and Ctrl+Shift+Q with the picker closed. Each should leave the observed state unchanged, show no notice, leave a seeded clipboard unchanged and not end the tool.